If the program closes while a bonus game is in progress, the game is lost. This can happen from a menu close, a crash or a shutdown. Today the bonus window is built from the spin's prizes, lines bet and credits per line. It starts fresh every time and records nothing about what the player has picked.

A bonus game that was won should stay owed until it is collected or bombed. On the next start it should reopen exactly where the player left it, with the same picks, the same prizes shown and the same running total, and then play on. The reopening must not replay the win sounds or the all-winners message.

The window now builds its BonusGame from state.BallPrizes, state.LinesBet and state.CreditsPerLine. PickAt plays a sound and paints a prize, and nothing of the pick reaches the state. So when the program ends mid-game, nothing can restore the game. The engine side will hold the owed game: state.BonusBet, state.BonusPicks and state.BonusPickCount. It also gets SlotMachine::RecordBonusPick, OweBonusGame on a bonus spin, and a clearing step in EndBonusGame. The window should build its game from BonusBet, which is the whole bet, with a multiplier of 1. It should report every accepted pick and the collect through machine_.

I want to reopen the game by replaying the recorded picks through the same code a player's press goes through, rather than writing a separate restore path. I clamp BonusPickCount to the array size. A collect entry calls Collect(), and a ball index presses the centre of BallBox(i), so painting, blinking and the bomb all happen exactly as they did the first time. While a replaying_ flag is set I skip the win sound and the "all six winners" message, though kLastWinner still collects. Recorded() returns early while replaying, so picks are not recorded twice. Outside a replay, Recorded() records the pick and then calls a keep_ callback, so the owner can save the game right away. KeepPicksWith sets that callback.

Only real changes get recorded. An ignored pick, such as a ball already picked, records nothing. A STOP press records a collect only while !game_.Over(), so a press during the explosion adds nothing. The test I plan should check several things. Repeat picks are not kept. A window reopened on picks [0,4] shows the same box, makes no win sound and keeps the total. Playing on records up to kBonusCollect and ends with BonusBet cleared. A game recorded up to a collect, or up to a bomb, reopens already over and closes with the recorded total. The spin close test also needs a look, because a close should now leave the bonus owed instead of paid.